The builder tests for the result grids each carry their own copy of a cell-describing helper, and the copies have drifted apart: one marks light-blue borders and one does not. The expected strings are also hard to read. Colours appear as hex codes such as #FFFFC8, and borders as four-letter codes like "b-bb". Sheet geometry is checked with eight separate assertions per test. I want the tests to share one way of describing cells and sheets, with colours given by readable names and borders listed by the sides that have them. That makes failures easy to read and keeps the test files consistent with each other.

In this test file, `describe` is a local function in the anonymous namespace. It builds a string of text|fore|back|align|sides. The colours come out through `Rgb::hex()`. The sides are four characters in left, right, top, bottom order: '-' for no line, 'k' for black, 'b' for light blue, '?' for anything else. The other builder test has its own `describe` that knows only black. It also has a local `historyOf` and a `compareCells`. Both files check sheet shape with a run of separate `QCOMPARE`/`QVERIFY` calls for columns, rows, visible size, frozen rows and columns, overflow, and cursor parking.

The trouble is duplication, and readability follows from it. An expected value like "|#000000|#FFC8C8|left|b-bb" is hard to check by eye. Because the two helpers drifted, the same border means different things in the two files. I want one shared helper header, `support/GridAssertions.h`, included next to `support/Histories.h`. It should provide `describe(const GridCell &)`, a `colourName(Rgb)` for building expected strings from palette values, and a `describeSheet(const ResultGrid &)` that folds the geometry checks into one line. For colours I use plain names: red, yellow, black, pink, blue, cyan, white, grey210, and bonus1, bonus2 and main for the mark colours. For borders I list only the sides present, in the order l, r, t, b, so a fully boxed cell reads "lrtb" and a cell with none reads empty.

That border form drops the colour of each line, and I weighed that before choosing it. The old light-blue letter let the header rows say the outlines were light blue. Now they only say where the lines are. The shared `describe` probably needs some way to flag a border colour outside the expected set rather than silently hide it. I need to check that in the header. A side effect of the new form is that the yellow prefix with no borders is simply "|red|yellow|center|", so the old `yellow + "----"` becomes just `yellow`.

The edge cases are in the header rows. The left edge of the pink block reads "ltb", the middle reads "tb", the right edge reads "rtb", and the title cell at column 18 reads "tb". For group letters, a single-column group needs both "l" and "r" on its first cell. The old test's `first == last ? "b" : "-"` therefore becomes `? "r" : ""`, which yields "lrtb" or "ltb". The band backgrounds still come from `bandColour(k)`, now passed through `colourName`. In `drawRow`, marked fields use `Palette::markColour`, also through `colourName`. So every colour the builders produce needs a name in the shared table, or the names turn into hex fallbacks. I'll make sure the header covers them all.

The other builder test changes the same way. Its local `describe`, `historyOf` and `compareCells` go away in favour of the shared ones. That depends on `makeHistory` accepting a `std::vector<DrawSpec>`, which I should confirm in `Histories.h`. Its sheet check becomes one `describeSheet` comparison, "11x9 visible 29x52 frozen rows 2 columns 0 overflow parked". The cell expectations there move to the same names and side letters.

The tests should pin down the same facts as before, only in a readable form. For the sheet check that means one string per layout: "39x8 visible %1x53 frozen rows 3 columns 0 overflow parked", parameterised on `visibleColumns`. The header, draw and spacer rows keep the exact per-cell descriptions. The real-history spot checks keep their data rows, now as strings like "●|bonus1|white|center|lrtb" and "|black|grey210|center|lrtb".